Windowed controls always get their native window with no extended window styles, so a control kind that needs one (a sunken client edge, say) cannot ask for it. The common window-making path should accept an extended style, and existing kinds must stay unaffected.

Today WindowedControl::MakeWindow ORs WS_CHILD and WS_CLIPSIBLINGS into the style, adds WS_VISIBLE when Showing(), and calls CreateWindowExW with 0 as the extended style. A kind's CreateControlWindow can choose its class, text, style and bounds, but it has no way to pass WS_EX_* bits. Having each kind call CreateWindowExW itself would duplicate the visibility, parent and instance handling, so the cleaner fix is a trailing exStyle parameter on MakeWindow, defaulted to 0 in the header. That leaves every current caller unchanged and forwards the value straight into CreateWindowExW.

Tests will probably want to look at a window other than the main form, so the PanelWindowTest helpers WindowPixels and SaveScreenshot gain overloads that take an HWND. The old signatures become inline wrappers that forward window_. A test should make a kind that passes an extended style and check that the window has it, and also confirm that kinds passing nothing still get no extended style.